The help viewer's socket server admits only a limited number of connections, and a client that connects and then sends nothing, or that keeps sending requests without reading the answers, holds its place indefinitely. Enough such connections can fill every slot, and a real program asking for help then gets "ERR busy". Connections that hold nothing and stay silent should be closed after a short while. When the server is full, a silent one should give way to a newcomer. A client whose unread answers pile up should be cut off.

Right now OnNewConnection refuses with "ERR busy" once m_clients reaches kMaxClients, and nothing ever evicts a client. A client that never speaks, or speaks but never drains its socket, occupies a slot until it chooses to close. Programs send their request as soon as they connect, so a few seconds of silence from a connection that holds nothing is a reliable sign that it is no use. I'll give each Client a single-shot QTimer parented to its socket, so it dies with the socket. It starts on connect and fires Drop. Holding help should stop it, and a release should restart it.

A timeout alone still lets a burst of silent connections fill every slot for a few seconds. So on a full server I'll call DropLongestSilent, which evicts the non-holding client heard from least recently. That needs a heardAt timestamp from a QElapsedTimer started in the constructor and refreshed in OnReadyRead. It returns false only when every client holds, and only then does the newcomer get "ERR busy". Drop has to go through the release path so that AfterRelease still runs the unheld handler when the last holder goes. I also need to watch for a socket being dropped in the middle of OnReadyRead, which the loop already guards with its find().

For readers that don't read, I'll check bytesToWrite against a cap of about 64 KiB after answering. Once it's over, I'll stop the read loop and drop the client. Logging moves to a shared HelpLog. Tests should cover these cases: a silent connection closes after the timeout, a holding one does not, a full server evicts a silent client rather than refusing, a server full of holders still answers busy, and a flood of unread requests gets cut off.